The PKCS#11 test fixture isolates the SoftHSM2 token store and the XDG config directory, but nothing keeps a test out of the user's real home. Any path that registers certificates with NSS would touch the developer's own NSS databases. Tests also have no way to put a SoftHSM2 token behind a module that NSS may finalise without tearing down the test's own SoftHSM2 state. Several test files also keep private copies of the same reader-lookup and PIN-changed helpers. Each test's world should fully contain home and state, and those helpers should be shared.

Today the shared world class creates a temporary directory, writes a softhsm2.conf there, and points SOFTHSM2_CONF and XDG_CONFIG_HOME into it. It saves the old values in oldConf_ and oldXdg_ and restores them on destruction. HOME and XDG_STATE_HOME are left alone. So once the backend hands certificates to NSS, for example through CSPLoadCertToIE, the user databases under the real home would be opened and changed. SoftHSM2 named directly keeps one state per process, and NSS in the same process could finalise it under the test.

I'll give the world a home directory inside its temporary dir, created in the constructor, and point HOME at it. I'll unset XDG_STATE_HOME so state paths also follow the fake home. I'll also set the pass-through module's target variable to the SoftHSM2 library so the tests' pass-through module forwards to it. Each of these gets a saved old value beside the existing two, restored in the destructor the same way. That means a header member per variable, and a home() accessor so tests can look at what lands there.

While I'm in the fixture, I'll lift helpers that tests now duplicate. The QLListReaders name walk and the QC_ReadLabel lookup move out of the SoftHSM2 test. The PIN-changed marking via TokenBinding and the pin-change tag moves out of the end-to-end test. This lets the NSS-facing tests reuse them, and the header needs QStringList. The reader helpers need load() first, which I'll document. Tests should pin down that, with SoftHSM2 named directly, CSPLoadCertToIE registers nothing and leaves the report buffer empty. Seeding the buffer beforehand makes that visible.